When opening a journal run fails partway through (during pruning of old runs or while preparing the per-run statements), the journal is left recording a run id even though setup never finished. Later use then behaves as if a run were active. A failed setup should leave no run id recorded.

Right now statements() inserts the new row into journal_runs and immediately stores sqlite3_last_insert_rowid into m_run. It then prunes journal_items and journal_runs down to m_keep runs and builds m_statements. Any of those later steps can throw, since the SqliteStatement constructor or step() may fail. If one does, m_run already holds the new id while m_statements is still null. Code that reads m_run probably treats it as proof that a run is set up, so it sees a half-open run.

I will keep the rowid in a local and assign m_run only after m_statements is built, so the member reflects a fully completed setup. I am not wrapping the setup in a transaction here; whether the inserted run row should be rolled back on failure still needs a look. A test should force a failure in pruning or statement preparation and check that m_run stays unchanged and that a later call to statements() can still succeed.